The "tick all / untick all / reverse" menu behaviour is passed around as a bare integer: 1 ticks everything, 0 unticks it, 2 reverses it. The lost-files panel and the attachments list each rebuild the same three menu entries and decode the same integers separately. Callers and tests should name the mode they want, and both panels should share one way of building that menu.

Right now MViewFindLost::checkAllItems and the attachments' CheckAllItems each take an int and compute "mode == 2 ? !value : mode == 1". Each panel adds its own guiCheckAll, guiUncheckAll and reverse actions with hard-coded 1, 0 and 2. Any other value quietly counts as "untick", and a reader of a test like checkAllItems(2) has to look up what 2 means. I'll use the MCheckAll enum with Check, Uncheck and Reverse, plus a CheckedAfter helper in util/CheckAll.h. I'll also add an AddCheckActions helper in MListLook that builds the three actions and returns them, because the attachments view keeps pointers to each one. The reverse label is a parameter because the two panels use different keys: guiReverseCheck and guiReverseChecks.

Every caller has to move to the enum: the find-lost view, MViewListAttachments::CheckAll, the screenshot driver, and the attachment and find-lost tests. The stale "1 on, 0 off, 2 reversed" comment in the find-lost header probably needs a look. The tests should still pin down the behaviour: reverse after uncheck ticks everything, and reverse on a fully ticked list unticks everything.